The simulator-driven test suites each repeat the same boilerplate. They launch the simulated chip with its link and map arguments, run the flasher against the simulator's port, and read files and search text with small helpers copied into several places. The protection tests carry their own copies of ReadFile, WriteFile and Contains. This duplication should go so that every suite starts, drives and inspects the chip the same way, and a fix only has to be made once.

In this protection-test source, Chip::Run stops the simulator and builds its own argument list, beginning with "--link", "usart", "--map", kvtest::mapDir(). It then calls m_sim.start, and runs TARNFLASH_BINARY by hand with "-com", "--pn", m_sim.portName() and a 120-second timeout. The file also defines ReadFile, WriteFile and Contains, which the header declares. The CRC download and flash-on-sim tests contain near-identical copies of the start and run steps. Contains and Count are likewise duplicated, and the same helpers already exist in kvtest's test-file support, or belong there. The root problem is that there is no shared place for "start the chip on this link" and "run the flasher on it".

I will rely on the shared kvtest helpers instead. kvtest::StartChip receives the link ("usart") and the remaining arguments: --device, --state, and the extras on first start, with "LOG" still mapped to Path("LOG"). kvtest::RunOnChip receives the connect flag, the commands and m_dir. The local ReadFile, WriteFile and Contains definitions go away, and the header's declarations become using kvtest:: aliases, so existing callers still compile unqualified. I still need to check that RunOnChip's default timeout matches the 120 seconds used here. I also need to check that kvtest's ReadFile and WriteFile behave like the removed binary-mode versions, in particular for a missing file. The existing protection tests should pass unchanged. That confirms the state file and the device still reach the simulator on every start, and the logging extras only on first start.